The activity command of dornvale-batch should handle files that hold several animals. Today a file is treated as a single unit, with one output and one result line, even though an e-obs acceleration export often mixes animals. Each animal should get its own activity CSV and PNG and its own line on stdout. One animal failing should not stop the others. Lines the loader could not read should not vanish silently: they should be counted on stderr and make the exit code non-zero. When a file is refused, the message should name the actual fault, such as an empty file, a missing raw-acceleration column, or a GPS file given where acceleration data is expected.

At present `activity_batch::process` takes one file plus its csv and png targets and returns a single QString. That string is empty on success, and on success `done` carries the words to print. `output_path(argument, data_file, suffix)` derives one name per input. The shape assumes one file produces one outcome and one line. That is why a herd file cannot produce one result per animal, and why lines the loader skipped have no place to be reported.

My plan is to make `process` print its own lines to out and err and return the number of failures. The alternative the code suggests is to keep returning one message and have the caller loop over animals. That would mean the caller has to know about animals and skipped lines. It is cleaner to let the file-level step own all of its reporting and hand a per-animal step, `write_outputs`, the burst space of a single animal. `output_path` gains an `animal` argument. A null animal leaves the name as it is, so single-animal files keep their current output names. A named animal is inserted as "-Ann" before the last suffix, whether the output goes beside the input, into a --csv/--png folder or to an explicit file argument.

Animal identifiers go into file names, so characters other than letters, digits, '-' and '.' become '_', and an empty result becomes "unnamed". Two animals could still end up with the same cleaned name. The `taken` set is passed through so that a later output never overwrites an earlier one or an input. The existing test for that needs to keep passing unchanged.

Error reporting also needs care. The count of unreadable lines comes from the loader's skipped-lines log. It is reported once per file as "N lines could not be read (a wrong number of fields, an unclosed quote or a line too long) and were left out", and it forces exit code 1. Refusals of a whole file should use the e-obs file-refusal wording rather than a generic failure. The header comment and the `exit_file_failed` comment have to be updated to say that lost lines and failed animals count as failures too.

The first new test is a herd file. Ann has one burst, Bob has two, and Cid has bursts 23 years apart. Bob also has a start time split over two lines by a quoted line end. It should pin stdout exactly: Ann, then Bob, each with their burst count and the "./herd-<animal>-activity.csv" path. On stderr, splitting on newlines should give exactly three parts. The first is Cid's refusal, starting with "The activity plot is not drawn". The second is the two-lost-lines message, and the third is the trailing empty part. The test also checks the CSV sizes: 240 plus 1 newlines for Ann, 2 times 240 plus 1 for Bob. Cid must get no file, and the exit code must be 1.

The second test feeds three files: an empty file, a file lacking the "eobs:accelerations-raw" column, and a GPS export. It compares stderr in full so that each refusal names its fault exactly.